The DXF cut file lists each part's outline before its own holes and circles, and it puts all engraving marks after every cut. A laser that follows the file's order will cut a part free before its openings are done. It will also engrave parts that may already have dropped or shifted. The file should come out in a laser's working order: all engraving first, then on each cut layer every opening, and only then the outlines.

Right now the export loops over layout.rib on the cut layer and layout.jig on the jig layer, calling Piece for each part. Piece writes the outer polyline first, then the holes, then the circles. After that come the marks. A laser running in file order therefore frees each part before cutting its interior, and it scores the marks last, onto loose pieces. I will move the marks to the front. Then, for each layer in turn (rib on kCutLayer, then jig on kJigLayer), I will make two passes. The first writes every piece's openings and the second writes every outline. Piece becomes Openings, which writes only the holes and circles, and the outline goes through Polyline directly. Iterating over pairs of list and layer needs std::pair, so I will add the utility header. The sheet frame stays first because it is not cut.

The SVG export should follow the same order so that both formats agree. That means splitting each part's single combined path into one path per loop or circle. A test should check that in the DXF all mark entities come before any cut entity, and that on each layer every hole or circle of every piece comes before any outer outline. It should also check that the entity count stays the same.